Two fuzz harnesses, one for the zlib inflate stream and one for the DjVu BZZ stream, each carry their own copy of the same capped decode loop and the same one-megabyte limit. The cap exists because small inputs can expand enormously and the work has to stay bounded. I want one shared definition of it so the two harnesses cannot drift apart.

Right now the zlib harness reads 4096-byte pieces into `decoded` while its size is under `kMaxDecoded` (1 << 20) and `isEof()` is false, then sets `ended` from `isEof()`. The BZZ harness has its own `kMaxDecoded` and 4096-byte buffer, and its loop stops when the size reaches the cap or `readBytes` returns zero. The two loops already differ in how they stop. The zlib one would keep looping if a read returned zero bytes without reaching end of stream, and the BZZ one never looks at `isEof()`. I will move the loop and the cap into a small header that both harnesses include. The shared reader takes the stream and the `ByteArray` and returns whether the stream ended. The zlib harness keeps that return value as `ended`, and the BZZ harness ignores it.

I want the shared loop to stop on a zero-byte read as well as at the cap and at end of stream, so neither harness can spin. Nothing else should change. The exception handling stays as it is: the zlib harness still aborts on any error code other than `errOperationFailed`, and the BZZ harness still returns on any exception. I should check that the zlib harness's use of `ended` after the read means the same thing as before. A quick test is to run both harnesses over their existing corpora and confirm they behave as before, including inputs that stop at the cap.